Tests that need a second process each write their own fork, _exit and waitpid code. The registry-store race test does this too, and the same pattern repeats in other test files, each with its own way of reading the exit status. The helper that runs work in a child and reports whether it ended in time also sits with the file helpers, where it does not belong. I want one shared way for tests to start, run and wait for child processes, so that exits, signals and failures are reported the same way in every test.

In TwoProcessesWritingOneHiveLoseNothing, each of the kChildren children is forked by hand. The child makes kWrites SetValue calls on "Software\\Race" and then calls `_exit(ok ? 0 : 1)`. The parent asserts that waitpid returns the pid and expects WIFEXITED together with a zero WEXITSTATUS. The fifo/non-regular-hive test already runs its body through testfiles::EndsInChild, which is a process helper filed under the file helpers.

I'll move this test onto a shared process helper. testproc::StartInChild takes a lambda whose return value becomes the child's exit code, and testproc::Wait gives back a result with an exitCode. I still need to confirm that StartInChild ends the child with _exit on that return value, so the child never falls back into the gtest runner. The exitCode is -1 when a signal ends the process, so a single `EXPECT_EQ(..., 0)` covers both a bad exit and a crash, which the old two-part check also covered in one expectation. The separate assertion that waitpid returned the pid goes away; a failed wait should probably show up as a non-zero exitCode, but I want to check how Wait reports that. ASSERT_GE(pid, 0) now comes after the start call, which is fine because only the parent returns there.

The lambda captures c by value. kWrites is a const int, so it needs no capture. EndsInChild moves to testproc, so any other callers of testfiles::EndsInChild need updating, and the new header has to be included. The test's real check stays as it is: exactly kChildren * kWrites values, with every child exiting 0.